The fast path for printf-compatible %g and %e output has two problems. It depends on long double having a 64-bit significand, so on platforms where long double is just a double it never runs and every number goes through std::to_chars. Where it does run, it only covers decimal scaling up to 10^27 and sends any value whose fraction is within 1e-3 of one half to the slow path. Large tables of numbers should format quickly on every supported compiler and across the whole normal double range, and the output must stay byte-for-byte identical to snprintf.

Today `round_to_digits` converts |v| to long double and multiplies or divides it by an entry of a 28-entry long double table of powers of ten. It then reads off the integer part and checks whether the fraction lies within 1e-3 of 0.5. It bails out when `numeric_limits<long double>::digits < 64`, when |k| exceeds 27, after three exponent corrections, or near a tie. Digits are then produced one at a time by `% 10` into a char array, trailing zeros are stripped with a loop, and `copy` and `memset` assemble the text. The guard on long double precision is correct, but it means whole platforms get no fast path at all. The 1e-3 tie band is wide only because one long double rounding leaves about 2^-15 of slack.

I want the scaling done in integers, so it does not depend on long double. A double is m·2^e with a 53-bit m. If I keep 10^k as a 128-bit significand with its top bit set, truncated, plus a binary exponent, then m times that significand gives a product whose error is only a few units in the last bit. With at least 61 bits kept below the point, a tie test at 2^-52 of one half is still conservative. That narrows the fallback band by many orders of magnitude compared with 1e-3.

The table should cover k from -330 to 330, so every normal double fits, and I build it at compile time. Going up, I multiply a 192-bit value by ten and shift the carry back in. Going down, I divide by ten and renormalise so the top bit is set. Each step truncates, and after 330 steps the accumulated error stays far below the 128th bit. A hard-coded literal table would also work, but generating it in a constexpr lambda keeps it checkable and short.

The exponent estimate changes from frexp to the raw bits: `((e + 52) * 78913) >> 18` is floor(log10|v|) or one below. The existing three-try loop, which moves X by comparing q against `power10[P]` and `power10[P-1]`, still converges. The `power10` table becomes an array of uint64 with 17 entries. Zero, subnormals, infinities and NaNs still return false. Rounding up can still carry q to exactly 10^P, and then I divide by ten and increment X, as now.

For the digits, I split q into two blocks of eight and convert each with the SWAR trick in a 64-bit word. That packs sixteen ASCII bytes into a 128-bit integer, shifted so the P digits sit lowest. Trailing zeros then come from a count-leading-zeros on the XOR with a '0' pattern, with no loop. Output becomes unconditional 16-byte stores plus fixed offsets, and the sign is written unconditionally and skipped by `signbit`. These choices carry costs I need to state. The code now assumes little-endian, so I add a static_assert for that. It uses `unsigned __int128`, a GCC/Clang extension. And it writes up to 15 bytes past the last digit. That should be fine if every caller leaves `max_number_chars` of room, but I still need to check the callers and `pad_left`. The header comment describing "long double arithmetic" also has to say 128-bit integers.

The tests must compare against snprintf for %.*g and %*.*e. They should cover precisions 1 through 15 and values spread across the full exponent range, up to DBL_MAX and down to the smallest normal. They should include exact ties and near-ties such as 0.5, 2.5 and 0.125 at low precision, and carries like 9.9999 rounding to 10. For %g they need negatives, trailing-zero stripping, and the switch to scientific notation around X = -5, -4, P-1 and P, plus width padding for %e. The subnormals that now fall back should be tested too.